The test fixture for the name table fills its 60,000 rows with one INSERT and then runs a second full-table UPDATE just to copy `nom_cli` into the `"nom_cli#k"` key column. That UPDATE is wasted work and probably leaves dead tuples behind, which slows down and muddies the setup. The data should be written in one pass.

The setup first inserts `cod_cli` and `nom_cli` from `generate_series(1, 60000)`, with every fiftieth name NULL and the rest built from `(n * 7919) % 60000` so they arrive unordered. It then issues `UPDATE tabelas.tbnomes SET "nom_cli#k" = nom_cli` over every row. In PostgreSQL that rewrites all 60,000 tuples, so the table roughly doubles in dead rows before `VACUUM ANALYZE` runs, and the setup pays for two full passes. I can fill the key column in the INSERT itself. The name expression has to be computed once and used twice, so I wrap the generator in a subquery aliased `names(n, name)` and select `n, name, name` into `cod_cli, nom_cli, "nom_cli#k"`. Writing the CASE expression out twice would also work, but the two copies could drift apart.

The contents must stay exactly the same: the same NULL for every n divisible by 50, the same zero-padded names, and the key column equal to `nom_cli`, NULLs included. The `VACUUM ANALYZE` stays. The assertions further down should pass unchanged. They are what confirm the rows match what the old two-step setup produced.